When a port's serial take fails, the reason is lost. The port's result, the run log and the operator cannot see why no serial was taken. I want the station to keep a per-port reason for the last failed take, cleared on success, that other threads can read.

SharedConfig holds the one production configuration behind a mutex and already offers a per-port serial setter and getter for ports 0..15. Nothing there records why TakeSerialForPort failed for a port. So the port worker, the run log and the window have nothing to show but a missing serial. The reason is not part of the production record and must not go into ProductionConfig or its saved file. I keep it in a separate array next to config_, one string per port. The array is sized from the extent of ProductionConfig::portSerial so the two can never disagree.

Access uses the same mutex_ as everything else, because the scan thread, the workers and the window all touch this object. The range check compares against the array size and needs no lock, because that size is fixed. Out of range, the setter does nothing and the getter returns an empty string, which matches how portSerial treats a bad port. The setter takes the string by value and moves it. A test should pin down that the reason is stored, that an empty reason clears it, and that ports below 0 or past the end are ignored.